When a dossier fails conversion to FNS3 outside trace mode and there is no log directory, the user gets a write-failure message box for every failed dossier. Those boxes should not appear. The failures must still be kept and reported when the conversion is asked for.

Today ConvertDossierToFNS3 records the failure in g_failed and then always calls WriteTrace with the error number, description and dossier number. It does this even outside trace mode. When the logs directory under ProgramPath is missing, that write fails, and the platform apparently shows a failure box each time. A batch of bad dossiers then becomes a stream of boxes. The failure is already kept in g_failed and surfaces through the conversion command, so the trace line adds nothing here.

I return right after the push to g_failed when TraceMode() is false and FileExists(ProgramPath("logs")) is false. I leave WriteTrace alone because other callers probably rely on its behaviour. The line is still written when trace mode is on or when the log directory exists. The test removes the logs directory and fails three dossiers with Pcd("1234"). It checks that FailedConversions() holds 3 entries, that platform.messages is empty, and that no logs directory was created.